The navigation bar's button state is managed in several places that have drifted apart. The news screen and the auto-sim screen each carry their own enable/disable lists and their own copy of the squad-button caption rule ("No team" when the coach has neither a country post nor a club). The two copies already differ in which buttons they touch and in their guards. We want one consistent behaviour for career navigation across screens, so future fixes land once.

Right now the news-screen file has its own enableNavigation, which enables a hand-picked list of bar buttons, calls disableUnregisteredTargets, and disables squadButton when the user coach has no club and no country post. setNavigationCaptions repeats the squad caption logic: country name if mi_countryPost > 0, else club name if mi_club > 0, else "No team" and disabled. The auto-sim file has disableNavigationPanel and restoreNavigationPanel doing much the same. The restore list is wider: it also covers recordsButton, rankingsButton, quickSearch, goButton, liveMatchSpots and listScrollBar. It disables back/forward, hides the scroll bar on kAutoSimScreen, and checks db_countries/db_teams before naming. Those differences are how the screens drift apart.

I'm replacing the local copies with shared helpers. On this screen the caption code becomes updateSquadButton() and newsScreen_enter calls enableCareerNavigation(). The auto-sim pair is removed, so its callers need checking to make sure they now use the shared versions. The shared squad-button logic should keep the empty-table guards from the auto-sim copy so it never names an index into an empty database. It should also keep disableUnregisteredTargets running after enabling, so buttons whose screens aren't registered stay disabled. I still need to decide which button set the shared enabler covers. A test should pin down that entering the news screen with a coach who has no club and no country leaves squadButton disabled and captioned "No team". A country post should take precedence over a club. Unregistered targets should stay disabled.